When a wipe is waiting for its drive, the user can be asked whether to give it up, but that confirmation is missing from the list of known questions. Its "yes" should be treated as destructive, like the other questions that drop work for good.

The Questions table pairs each confirmation question with the source file that asks it, a raw-string pattern naming it, and the kinds of its two answers. Entries such as CloseNotOpenedQuestion in FolderClose.cpp use YesDestroys with No. The waiting-records code under folder/store also asks a question, whether to give up a wipe that waits for its drive, and has no entry. It probably escapes whatever check walks this table, and its yes answer is not marked as destroying.

I pick YesDestroys rather than YesActs because giving up the waiting wipe cannot be undone. I place the entry in path order, between FolderClose.cpp and the tools entries, and add a short comment since the name is bare. The pattern is only "question", and I still need to check how patterns are matched, so that it finds this one question and nothing wider in that file. A test should pin that this question is listed and that its yes is the destructive kind.